Several source files each keep their own private copy of small text helpers: lowering ASCII text, reading a hex digit's value, trimming blanks. The registry parser has its own hex-digit reader, its own right-trim, and its own case folding. These copies have started to drift. Some lower through the C library, others by hand. Each trims a slightly different set of characters. A fix in one never reaches the others. I want the registry code to use the same text handling as the rest of the program, so that case folding and hex parsing behave the same everywhere.

Right now the registry file's anonymous namespace defines hexDigit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. parseHexBytes and the dword branch of parseValueData rely on it. The same namespace defines trimRight, which strips trailing '\r', space and tab. parseInto calls it on each line and on each continuation line after a trailing backslash. Registry::foldCase copies the text and runs std::tolower over every byte, and that is the only reason <cctype> is included. The URL code, the settings code, the link inspector, the URL list parser and the site connection table all carry near-identical copies of these helpers. The fix is to move them into one shared text utility header and have every caller include it.

For this file, hexDigit becomes a call to the shared hexDigitValue, which covers the same three ranges and returns negative on failure, so the `< 0` checks stay as they are. The shared trimRight takes the set of characters to strip. I pass " \t\r" so the set trimmed from registry lines stays exactly what the local version stripped. The continuation logic still removes leading spaces and tabs by hand afterwards, and I leave that alone. foldCase becomes asciiLower.

The one real behaviour point is foldCase. std::tolower depends on the current locale and could fold bytes above 0x7F. asciiLower, going by the version being removed from the settings code, touches only A-Z. Key lookups probably only ever fold ASCII names, and an ASCII-only fold is what I want: it is locale-independent, so a key saved under one locale still matches under another. Still, keys containing high bytes will now fold differently than under a non-C locale. Since the program writes and reads its own files, this is probably harmless, but I want a test to record it. Once foldCase stops using std::tolower, nothing else in this file should need <cctype>, so the include can go. I'll double-check that before building. registry.h keeps declaring foldCase unchanged.

Tests should cover the following. Hex byte lists in mixed case parse correctly, and a bad digit or an odd trailing nibble is rejected. A dword with upper-case hex digits parses, and a non-hex digit fails. Lines ending in "\r" or trailing tabs still parse, and this includes continuation lines joined across a backslash. Key lookup is case-insensitive for ASCII. Bytes above 0x7F are left unchanged by folding.